Reports for the heaviest analyses a user can make can hold more text than the cap on shaped glyphs kept between layout and drawing. Past that cap the text is shaped a second time as it is drawn. The cap should cover the whole text of such a report, with room to spare, so it does not shape twice.

Today kShapedCharacters is 6,000,000 characters for the whole report, each of two parts keeping half. Kept text costs some 30 bytes a character and is not shaped again when drawn; past the cap, long reports shape again instead of taking more memory. The comment ties the cap to the notes of the heaviest analysis a user can type. That undercounts: the full report text also holds whatever else the report prints around those notes. The worst case is 100 blocks of 60 KB of notes, which is already 6 million characters before anything else is counted, so the cap is tight or exceeded.

I raise the cap to 6,400,000, which covers the whole report text of that worst case with margin. The memory cost stays bounded at roughly 30 bytes times the cap. I reword the comment to say the bound is the whole report text, not just the notes. kTwoThreadCharacters and the two-part split are left alone. The split halves still need a check that each part's share covers its text. A test should build a maximal analysis and assert that its report text fits under the cap.